The progress windows misbehave in small but visible ways. When startup hides its progress sink just before the "IMPORTANT !!" message, hiding through the progress interface does not reliably take the window off screen: the gauge in particular can stay up. The gauge also has no drop shadow of its own, and it relies on the window system to draw one. Its centring should also truncate halves the way centring on a window does. The wanted result is that hiding through the interface hides the window, the gauge shows a drop shadow 4 pixels right and down, and the gauge sits centred with halves truncated. Tests should pin all of this down.

Right now TNewGauge overrides show() from ProgressSink but not hide(). A caller holding only a ProgressSink pointer therefore never reaches QWidget::hide for the gauge; the interface's own hide probably does nothing to the window. I'll give the gauge a hide() override that calls QWidget::hide. I want a test that loops over a TWait and a TNewGauge through ProgressSink pointers: show each one, wait until it is exposed, hide it, and check that the window is no longer visible. That covers the wait window too, although I still need to check how it handles hide. placeInWorkArea currently uses CentredInWorkArea. That function rounds differently from CentredOnWindow, which the existing wait-window expectations make plain, so I'll switch the gauge (and the splash) to CentredOnWindow over the desktop work area.

For the shadow, a QGraphicsDropShadowEffect cannot paint outside a top-level window. Padding the gauge with a translucent margin would change its 222-pixel width and break the track and bar arithmetic. So the shadow becomes a separate frameless tool window that is translucent, transparent for input, never takes focus or activation, and stays on top. It follows the gauge's geometry offset by 4,4 on show, move and resize, and it is hidden in hideEvent. The gauge is raised after the shadow shows, so it stays above it. placeShadow must tolerate a null shadow, because move and resize events can arrive during construction before the shadow exists.

The gauge-width test should also assert that the gauge's position equals CentredOnWindow of its size in the work area, that the shadow is visible, and that the shadow's geometry is the gauge geometry translated by 4,4. I'll also construct the TWait before it is placed on a main window, and check that it first opens centred in the work area.